Copying a large tree of files is slower than it needs to be. For every file, the copy asks the file system again for size, times and attributes that the directory listing already reported. It then reopens the finished file by name just to put the attributes on. Existing destination files marked hidden, system or read-only also get in the way. I want a copy to reuse what the listing reports and to finish each file while it is still open. Any replaced or appended target should end with exactly the requested attributes and the source's times.

Today `NextMatch` copies only the name and the attributes out of `WIN32_FIND_DATAA` into `SYS_FINDINFO`, although the same record carries the size and all three FILETIMEs. `SYS_CopyFileTime` moves times from one open handle to another, so the source has to be open to read its times. The attributes are probably set by name once the destination is closed, which costs another open per file. Over thousands of files these extra round trips are the cost I want gone. So the search entry should carry its size, combined from `nFileSizeHigh` and `nFileSizeLow`, and its three times as plain 64-bit numbers. Small `Number` and `Time` helpers convert between FILETIME and those numbers.

For setting, `SetFileInformationByHandle` with the basic-info class takes all three times and the attributes in one call on the handle that is already open. The headers declare it only for systems that have it, so I look it up in KERNEL32 at run time once, cache the pointer, and declare my own struct with the same layout: four `LARGE_INTEGER`s and a `DWORD`. I also define my own class value of 0.

I could keep `SetFileTime` plus a set-by-name path everywhere, but that is exactly the extra open I am trying to drop. So it stays only as the fallback. When the call is missing I set the times with `SetFileTime` and return 1. That tells the caller the times are done and it must set the attributes by name after closing.

The edge cases come from the basic-info semantics. A zero time means "leave it", so passing no times leaves all three fields zero and nothing changes. A zero attribute value also means "leave it", which would silently keep stale bits. So 0 maps to `FILE_ATTRIBUTE_NORMAL`, and the attributes are never zero here.

On failure I report the set-time error when times were given, and the attributes error otherwise. An invalid handle gets the set-time error. With the fallback and null times nothing is done, and 1 still hands the attributes to the caller. Whether the destination handle is opened with enough access to write attributes still needs a look in the copy engine.

The copy engine has to change alongside. It needs a way to reach the current walk entry from a step, restored when nested walks return. `CopyBytes` should take the starting offset instead of seeking to find it. Opening the destination should first just try, unless a rule already knows the destination exists, and otherwise only make an existing file normal when the open fails, so new files cost nothing extra. The header documents the new fields and the return codes.

A test should copy onto read-only, hidden-plus-system and hidden read-only targets, both replacing and appending, plus one asking for the source's attributes. It should check that the low attribute bits equal exactly what was asked, since Wine adds archive. It should also check that the content is right, including the appended "old" prefix, and that the last-write time matches the source's.